The tray menu gets built as soon as the main window starts, even where no notification area exists to show it. It should only be made when one is present or when something actually asks for it. The window must still hear when the menu opens and which command was chosen.

In its constructor the main window connects straight to the signals of m_tray->menu(): QMenu::aboutToShow and TrayMenu::command. Just reaching for that menu forces it into being at startup. rebuildTrayMenu does the same on every call, and it is probably called from other places too, such as session changes. To let TrayIcon make the menu only when a notification area shows it, or on first demand, the window must stop touching the menu early. So TrayIcon will pass on both signals itself as menuAboutToShow and command, and the window connects to those instead. That way it does not matter when the menu is made.

rebuildTrayMenu needs a guard using hasMenu(). Without it, a refresh would create the menu by accident. Skipping is fine, because a menu made later triggers menuAboutToShow when it opens and is filled then. TrayIcon has to wire up the forwarding inside whatever path creates the menu. A test should check that hasMenu() follows whether an area is available after add(). It should also check that menu() keeps returning the same object, and that the opening and command signals come through once each from a menu made late.